Tests of the host UI cannot bring in a panel that they build themselves. They also cannot see what a tree view's manager was asked to do, steer the answer the tree's next Select gives, turn on root display, or list the dialogs that are open. Tree-view behaviour, such as the expand, change-root and scroll branches, stays untested. Tests need these hooks in the host UI's public surface.

Right now panels only come from the application's own set. FindPanel, AllPanels and RemovePanel work on the panels map and panelOrder, but nothing lets a test put in a widget it built. My new adding function takes a unique_ptr. It first calls RemovePanel on the same ID, so a replacement does not leave a stale entry or a duplicate in panelOrder. Then it runs AutoAttachAll, stores the panel, and appends its ID to the order. It returns the raw pointer so the test can drive the panel. Removing first is cleaner than special-casing an overwrite.

For tree views, the widget's Tree() already keeps a call log, fNextSelectAnswer and fShowRoot. I add thin accessors that do nothing when the widget has no tree, and the log accessor returns an empty vector in that case. The log reader takes a const Widget, so the tree manager needs a const overload of Log(). OpenDialogs maps state::Get().openDialogs to their panel pointers. Tests should check that a panel re-added under the same ID appears only once in the order, and that the tree call log records calls such as "ExpandNode <row>".